When a release catalogue has many entries, taking it rebuilds the whole release URL from the server base for every single entry. That work is repeated needlessly. The URLs should come out exactly the same, with the shared part worked out once per catalogue.

In takeCatalogue, the loop over entriesRead sets name, version, sizes and checksum for each entry. It then calls ReleaseLocation::releaseUrl(serverBase, name) and emits the fetched signals. The comment I am adding records that releaseUrl is a prefix taken from serverBase followed by the encoded file name. The prefix depends only on serverBase, which does not change inside the loop, so building it again for each entry repeats work on a long catalogue. I will call releaseUrl(serverBase, QString()) once before the loop to get the prefix. Inside the loop I append UpdateFileName::encodeForUrl(name).

This only holds if releaseUrl with an empty name gives exactly the bare prefix, and its name part is exactly encodeForUrl(name). I still need to confirm both in ReleaseLocation. I should also check that an empty name adds nothing extra, such as a stray separator. A test should compare the url set for several names, including ones that need encoding, against releaseUrl(serverBase, name).